On the peripheral pages, typing in the middle of a value box does not work. After each key the page updates itself, and its handlers reset the box and put the text back. The caret jumps, the selected characters are lost, the user's undo step is gone, and sometimes the field is emptied. Selecting an item that a list already shows selected also throws away the list's scroll position. When the program only re-sets what a box or list already shows, or ends with the text the user typed, the user's field should keep its caret, selection and undo history, and the list should stay where it was scrolled.

The combo box wrapper writes every program change straight to the Qt widget, even when nothing changes. `OnUserEdit` takes the field's text and cursor, drops the current index and then calls `setText` with the same text. Qt's `setText` clears the line edit's undo history, so the user's typing stops being a step they can undo. `InsertString` always calls `setEditText` on an editable box. `SetValueBoxText` on the page always calls `SetCurSel` and then `SetWindowText`, and in Qt dropping the selection empties the field first. `CPeripheralPage::OnCmdMsg` runs its handlers and then asks the parent to refresh, so one key can reset a box and fill it again several times.

Part of the fix is to skip changes that change nothing. `SetValueBoxText` should return early when the box already has the wanted selection and text. `InsertString` should set the edit text only when it differs. `OnUserEdit` should reset the field only when an item is actually selected. In that case it puts the item's text back and redoes the user's edit as an `insert` over the part the two texts do not share at either end. That keeps the edit on the undo stack. The rest of the wrapper probably needs the same treatment; for lists, `SetCurSel` of the item already selected should not scroll.

Skipping no-ops does not cover handlers that do real work and then undo it. A handler may reset the box to its first item, empty it, refill its items, and then give the typed text back. Comparing inside each setter cannot see that the sequence ends where it started. So I want a scope, `CFocusedFieldHold`, that `OnCmdMsg` opens for `BN_CLICKED`, `CBN_SELCHANGE` and `CBN_EDITCHANGE` commands. While it lives, changes to the box whose field has the focus go to a program-side view (`ProgramTargetOf`), and reads come from that view (`ProgramViewOf`). Only the net result reaches the real field when the hold ends. Restoring the caret afterwards would not bring back the undo step, so that approach is not enough.

The hold has edge cases. Reads during the hold must return what the program set, while the field still shows what the user typed. A box without the focus takes changes at once. When the net result is an empty field, for example a mask that drops the selection, the field really empties. When the net result is a different text, the caret goes to its end, no characters stay selected, and undo no longer returns the user's typing. When the program finally selects the item equal to the typed text, the selection is kept and the caret and selected characters stay as they were. None of this may raise notifications back to the dialog. `AddString` must read the sort style from the real window handle, not from the view.

The tests should pin each of these down. For a 40-item list scrolled to the bottom, selecting item 1 again keeps the scroll bar value and the selection. For the box, the user picks "Beta", types "Gamma7" and selects "mm". The program then sets the same text directly, sets it through `SetDlgItemText`, adds an item, inserts one first, or selects another list's item again. After each, the caret is 2, the selected text is "mm", no events fire, and undo gives "Beta".

The hold cases check the text read inside the hold and the text shown, then the text, selection, caret and selected text afterwards. They also check that the items end as Alpha, Beta and Gamma, that no events fire, and, for the focused box, what undo gives. A separate page-level test types keys in the middle of real value boxes and checks that each key stays where it was typed.